The paced transfer benchmark reports total wire time and how far each run falls short of the protocol limit, shown as an overhead in milliseconds per block. It never says where that overhead comes from. A steady per-block console delay looks the same as a few long stalls. For the dload and dsave rows at each baud, I want the table to also show how quickly the console answers the target during a transfer: the typical delay and the tail delay, in microseconds. Unpaced runs have no wire timing, so they should not report it.

Today runTransfer fills wireSeconds from bench::wireSpan over the target's transcript, but only for paced runs. main then derives "over limit ms/block" by taking wire time minus the protocol limit and dividing by the block count. That number is an average. It can't tell a console that is uniformly a little slow from one that is usually fast but occasionally stalls, and those two cases need different fixes. The transcript already records every byte with a direction and a timestamp, so the answer is already in the data we collect.

I'm adding a helper, bench::turnarounds, that walks the transcript and records every gap where a FromTarget entry is immediately followed by a ToTarget entry. In a transfer that works out to about one gap per block: the reply before the next block for dload, or the block's checksum before its reply for dsave. A few more gaps come from the command exchange around the transfer. I accept those few extras because they barely move a median or a 99th percentile over many blocks. Trimming them would mean parsing the protocol framing, which the simple direction test avoids. I only collect gaps when run.baud > 0, because unpaced timestamps say nothing about the wire.

Result gains a vector of turnaround times in seconds. turnaroundCell sorts a copy of it and prints "median / p99" in whole microseconds, or "-" when the vector is empty. The 99th percentile uses a nearest-rank index: ceil(n·99/100) − 1, clamped to n − 1. For a single gap that resolves to index 0, so even tiny samples don't read out of range. I use bench::median for the middle value. Whether it expects a sorted or unsorted vector is worth checking, but since the copy is sorted first, it's correct either way. The table gets a new "turnaround us median/p99" header placed before "console s", and the row gets a matching cell so the column count stays consistent. std::sort needs <algorithm>. The file also uses std::vector, so I should confirm <vector> arrives through an existing include.

Tests should cover three things. First, a transcript alternating target and console bytes at known times should give exactly the expected gaps. Second, consecutive same-direction entries and gaps from console to target must not be counted. Third, the percentile index needs checking for sizes 1, 100 and 101, and an empty vector must print "-".